In the main window, the "Start Session" button is disabled, so users cannot begin a session from the start screen even though that flow should now work. Enable it. The "Open" button stays disabled because the review window is not available yet.

Right now the main window test, showsTitleVersionAndFixedSize, requires that both btnStartSession and btnOpen be disabled. Its comment says the windows behind both buttons are not part of the program yet. The session window is now meant to be reachable, so btnStartSession has to come up enabled. btnOpen, which leads to the review window, stays disabled. The title "Norvane TAVO", the "v 1.04b" version label and the label_3 pixmap checks stay as they are.

The main fix probably belongs outside this test. I need to clear the disabled state on btnStartSession, probably in the UI form or in the window constructor, and connect its click to opening the session window. I should not enable btnOpen along with it. The test should require btnStartSession to be enabled and btnOpen to stay disabled, and its comment should mention only the review window. A separate test that clicks the button and checks that the session window opens is probably worth adding. That depends on how the window gets shown, which I still need to look at.